The 24-bit row test decodes each gradient image from a buffer that still holds the final row's padding bytes. A decoder that reads a few bytes past the last pixel, for example in a vector loop, therefore goes unnoticed. The test should catch any read beyond the last pixel, for every width.

Today TwentyFourBitRowsArePaddedAndFlipped calls Decode(Gradient24(width, 3)) for widths 1 through 40. Unless the width is a multiple of four, each file carries padding after the last row, so there are spare bytes past the final pixel. A vectorised row loader that overreads by a few bytes stays inside that slack, or inside the byte container's capacity, and the address sanitizer reports nothing. The comment already says each way of finishing a row should be taken. The risky endings are exactly the ones where the data stops early.

I'll build the file with BuildBmp and trim the trailing padding, (4 - width*3 % 4) % 4 bytes, so the buffer ends on the last pixel's final byte. Then I copy it into a heap block of exactly that size with std::make_unique and std::copy_n, and pass a span to DecodeBmp directly. That needs <memory>. Trimming the vector alone would not help, because its capacity would hide an overread. Whether DecodeBmp accepts a file without its last row's padding still needs a look. If it does, the pixel checks stay as they are.